With function tracing switched on, the media layer logs entry and exit for its dispatch functions such as media_start_recv and media_set_red. Nothing is logged for the WebRTC implementation operations those functions call. The log cannot show whether a call reached the implementation, or where inside it a failure came from.

Each WebRTC operation should log its own entry and exit line, nested inside the dispatch function's lines. A failing operation must still produce exactly one error trace line, from the dispatch function, so the same failure is not reported twice.

Today webrtc_media_init fills g_webrtc_template.ops with plain function pointers, from webrtc_media_create_instance through webrtc_media_dump_instance. Dispatch functions elsewhere now open a media_trace with media_trace_of(m, __func__, __LINE__) and close it with trace.exit(...). That gives the outer "---> name:" and "<-name:" lines, and an error line when the result is not VORL_OK. The implementation functions write nothing, so a traced run shows the dispatch layer and then a gap.

One option is to put a media_trace at the top of every WebRTC function, as the dispatch functions do. That touches around two dozen bodies, each with several early returns that would all need wrapping, and it is easy to miss one. Wrapping at the point where the ops table is filled covers every operation in one place and leaves the bodies alone.

I'll use a macro that expands to a captureless generic lambda, taking vorl_media_t* m and auto... args and returning s32. Being captureless, it converts to whichever function-pointer type the slot has, with the parameters deduced from that slot. Inside, it builds the trace from media_trace_of(m, #op, __LINE__), so the trace name is the wrapped function's own name. It finishes with trace.exit_line on the operation's result rather than trace.exit. The point of exit_line is that it writes the exit line but leaves the error line to the dispatch function. Without that, a failure would be reported twice: once by the implementation and once by the caller.

Two slots do not fit the s32 shape. get_send_start_timestamp returns u32 and dump_instance returns nothing, so the macro cannot wrap them. Each gets a hand-written lambda. The first stores the timestamp, calls exit_line(VORL_OK), and returns the value. The second makes the call and then exit_line(VORL_OK). Both names are spelled out as strings to match the other trace names.

A few details need checking. __LINE__ inside the macro resolves to the line of the assignment in webrtc_media_init, which is acceptable since the name already identifies the operation. set_anti_jitter_algorithm will be traced under that bare name, not a webrtc_media_ prefix. The m passed in could be null if a dispatch path forwards one, so media_trace_of probably has to tolerate that; I still need to confirm it does. create runs with m already allocated by media_create_instance, so it gets a real stage. This file also needs to include source/media/vorl_media_trace.h.

The test should enable VORL_MASK_FUNCTRACE, capture console output, and run one call that succeeds and one that fails. media_start_recv on an audio stage is the success case. media_set_red on a video stage, which returns VORL_ENOTSUPP, is the failure. The test should assert this order: "---> media_start_recv:", "---> webrtc_media_start_recv:", "<-webrtc_media_start_recv:", "<-media_start_recv:". For the failing call it should find the nested webrtc_media_set_red entry and exit, then "[ERRORTR] media_set_red:", then "<-media_set_red:". It should also assert that no "[ERRORTR] webrtc_media" line appears anywhere, which pins down that failures are error-traced only once.